After template sampling, the region check's password box opens inside the detection pass. When the operator has been logged out and cancels it, the clamp is freed with no judgement. The check should open from the event loop instead, and a refusal should give no verdict.

At present the region check that follows the last sampled template runs inside the pass, during tick(). Its modal dialog therefore opens while host::PassScope is active. If the operator was logged out, cancelling the password prompt at that point frees the clamp on nothing. I want the pass to finish first and the check to be queued, probably as a queued meta-call, so that the dialog opens from the event loop. On refusal, runState should return to 1 and the new templates should be trained (gisReTrain cleared), so the next frames are judged against them. A stuck part then raises the alarm.

Deferring the check breaks the existing Evidence tests, which expect gFromTrain and displayState 3 straight after tick(). The region check now only opens once posted events are delivered. For that I add QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) right after the tick in both tests, and the fixture needs the QCoreApplication include. A new RunStates test should pin down several things: no box opens inside the pass, the output stays held and no OK is shown, and the refusal record is written. It should also check that an NG frame afterwards gives displayState 2.